When a statement file fails to load because it was re-saved as UTF-8 or UTF-16 and is no longer in the bank's encoding, the window shows a note saying so, but the command-line tool does not. Both should explain it the same way, so command-line users also learn what to fix.

In this file, layoutFailureDetails reads up to 64 KiB from the start of the file with an ifstream. It shrinks the buffer to what was actually read and passes it to statement::encodingNote, telling it whether the file ended within that head. If a note comes back, it goes in front of the describeFailure text. The command-line readStatement needs the same note, and copying the read into a second place would let the two drift apart, for example on head size or on how a short file is treated. So I'm moving the read into the shell layer as encodingNoteOfFile(path) and calling it from both places. That also lets me drop <fstream> here.

Behaviour has to stay exactly as it is: the same 64 KiB limit, the same "file is shorter than the head" flag, and the note still goes above the details only when it is non-empty. An unreadable file gives an empty head, which should still work. A test should pin down that a UTF-8 re-saved file produces the note in both the window details and the command-line error output, and that a genuine layout error in the right encoding produces no note.